In the SysfsPower ReadsTrees test table, the capacity cases near the end are laid out unevenly. Some rows hold two cases and others hold one, and one case name doesn't match the style of its neighbours. Tidy the layout and naming so the table reads consistently, with no change to what is tested.

The test table in ReadsTrees mostly packs two short capacity cases per line, like "capacity 100" with "67 is high", and "66 is not high" with "33 is not low". After those, "32 is low" sits alone, then "5 is low, not critical" shares a line with "4 is critical", and "capacity 101 is broken" is alone again. That last name also uses a "capacity" prefix that the other threshold cases like "67 is high" and "4 is critical" don't. I'll regroup these four cases into two lines of two and shorten the name to "101 is broken" to match the pattern.

The inputs and expected tuples stay exactly the same: 32 → {255, 2, 32, -1}, 5 → {255, 2, 5, -1}, 4 → {255, 6, 4, -1}, 101 → {255, 255, 255, -1}. So behaviour is unchanged and the test should pin down the same boundaries. The only visible effect is the case label when a failure is reported. If anything filters tests by the old name, it would probably need a look.